The GL tests that check how many times a GL entry point is called go through a recording helper that can only answer "how many calls of this name". I want these tests on a lighter watching helper that keeps the raw sequence of calls. That way each test counts what it needs, and the old recorder can go away.

Right now the uniform array test builds a GLCallRecorder and hooks glUniform4fv with VYN_RECORD_GL. It then asks recorder.count("glUniform4fv") to confirm that a three-element UniformArray of four-float vectors goes out in a single call. The program test uses the same pattern for glUseProgram. The only thing the recorder gives us here is a per-name count. I am moving these tests to GLCallLog and VYN_WATCH_GL, whose calls member holds the names as they are intercepted. The count becomes std::count over log.calls, which is why <algorithm> gets included. In the program test, the now-unused <set> include goes too.

Every call site that includes gl_call_recorder.h has to be updated. The program test is one of them, and there are probably others that still need a look. The assertions themselves stay the same: exactly one glUniform4fv for the array, and one glUseProgram after two binds, rising to two after the unbinds. Comparing against string literals with std::count only works if the entries in calls compare equal to a C string, which is worth confirming in the log type.